Code outside the host file layer cannot do some basic things without reaching for errno or raw system calls itself. It cannot compare names case-insensitively the way the host does, shrink or extend an open file, turn the last host failure into a Status, or tell whether the last failure was a lock already held by someone else. Fault-injection tests also have to name an error code even when any I/O error would do. These operations should be available through the host layer, and a truncate should be fault-injectable like the other file operations.

Today `EqualNoCase` sits in the anonymous namespace next to `Lower`, so only this file can use it. Other modules need the same comparison the host uses for names, so I'm moving it into the public Names section. It still calls `Lower`, which stays file-local, and that works within the same translation unit. The declaration has to be added to the host header. Any earlier uses inside the anonymous namespace then resolve through that declaration, though I still need to check they do.

For truncation I'm following the pattern of `Sync`. The call checks `FaultHit` first and returns -1 when the fault fires. Otherwise it calls `::ftruncate`, retrying while errno is EINTR, so a signal does not surface as a spurious failure. That needs a `FaultOp::Truncate` entry in the enum, and `g_faults` is indexed by the op value, so its size has to cover the new entry.

Callers also shouldn't read errno themselves. `LastStatus` wraps `StatusFromErrno(errno)`, and `LastWasHeld` reports errno == EWOULDBLOCK, which is how a non-blocking lock attempt probably reports contention. I'm also adding a two-argument `FaultArm` that forwards to the three-argument one with EIO, so tests that only need "some I/O error" stay short.

Tests should check several things:
- Truncate shrinks and grows a file, and `Size` reflects the new length.
- An armed Truncate fault makes the nth call return -1, with `LastStatus` giving the same Status as `StatusFromErrno(EIO)`.
- `LastWasHeld` is true after a contended lock and false after an ordinary error.
- `EqualNoCase` matches across ASCII case but not across different lengths.